The tag sidebar host's header pulls in the sidebar's own header and Qt's frame and guarded-pointer headers, so everything that includes it recompiles when the sidebar changes. It also only copes with teardown because guarded pointers quietly go null when the browser deletes the sidebar first. I want a lighter header and a fixed, explicit teardown order.

Right now TagSidebarHost keeps m_sidebar and m_divider as QPointers. The comment says this is because the browser's destruction deletes them while they are in the view tree. The destructor null-checks both and deletes only the ones whose parent is not the browser. So the host's lifetime against the browser's children is left to chance, and the QPointer and QFrame types force full includes of QFrame, QPointer and TagSidebar.h into the header.

I would rather fix the order than keep guarding against it. TolvaranViewController's destructor stops being defaulted and deletes m_tagSidebar first, through std::exchange, before the browser's children go. Then the sidebar and divider always exist when the host runs its destructor. The members can be plain pointers, and the header only needs forward declarations of QFrame and TagSidebar. QPointer moves into the source file if anything there still uses it. The destructor drops its null checks, which means the constructor has to set both pointers: m_sidebar has no default, and m_divider's nullptr default must be overwritten. A test should destroy the browser while the sidebar is floating, while it is docked and while it is hidden, and check that nothing is deleted twice or leaked.